Callers that read auxiliary databases in the store currently call OpenOther every time, then close the handle themselves. That means repeated open and close of the same CE database, which costs time on every access. I want a way to get a handle to such a database that stays open for the life of the process and is shared safely under the store's lock. It must still work correctly if that database is deleted and later recreated.

Right now PimStore::OpenOther opens a named database with a given sort order, creating it with the create specs when it is missing. It hands back a HANDLE that the caller must close. Any code that touches the same auxiliary database often pays for an open and close each time. I want a cached variant, KeptOther, with the same arguments. It keeps one handle per database and sort order in a kept_ vector of name, sort, handle and CEOID. Matching on sort as well as name matters, because one database opened with different sort orders gives handles that behave differently. To share the logic, I'll split the open/create work into OpenOtherIn, which also reports the database's oid. OpenOther becomes a thin wrapper over it.

A shared handle brings two duties. Its seek position is shared, so callers must seek before reading. Callers also serialize through Hold(), which returns a unique_lock on the recursive lock_. Because the mutex is recursive, code already holding the lock can call in again. The cached handle goes stale if the database is deleted. The stored oid probably needs to be checked against deletion notices, or re-validated, so that a deleted database gets reopened. I still need to see where that check belongs. CloseKept releases every kept handle, probably at teardown or when the volume changes. Tests should cover that two calls return the same handle, that a different sort gets its own handle, and that delete and recreate gives a fresh one.